The cinema screen in VR is drawn by running a ray-plane intersection for every pixel of each eye. The shader covers the whole viewport and works out, from the eye's raw tangents, where each pixel's direction meets the screen. That costs work on every pixel, including those that only show the surround. It also ties the screen to raw tangents rather than to the projection the runtime gives for each eye. I want the screen drawn as ordinary geometry: a flat rectangle fixed in the world, placed by each eye's pose and projection. It must stay correct for heads that are turned, pitched, rolled and moved. The CPU-side check the tests use must keep matching what the GPU does.

Today `MakeCinemaEyeConstants` takes the head pose, the eye-to-head transform and four raw tangents. It multiplies head by eyeToHead by hand and packs the eye's right, up and back axes, its position (opacity in w), the tangents, and the screen's centre, right and up into 144 bytes. The vertex shader draws one oversized triangle and interpolates a tangent pair across the viewport. The pixel shader turns that pair into a world direction, intersects it with the screen's plane and rejects anything outside the half sizes. `CinemaPictureAt` repeats the same steps on the CPU so the tests can check them. The screen is just a rectangle, though, so rebuilding the intersection per pixel is more work than rasterising four corners. Driving it from tangents also bypasses the eye's projection matrix.

I'll pass the eye's `HmdMatrix44_t` projection instead of the tangents. From it I'll build one view-projection: the eye transform is head times eyeToHead, and view-projection is the projection times the rigid inverse of that eye transform. The matrix helpers already in the hands code (`Matrix34To44`, `MatrixMultiply`, `Matrix44Copy`, `RigidInverse`) do this, so I'll include that header rather than hand-roll another multiply. Dropping `CinemaPictureAt` lets `Dot3` go.

The 16 floats are stored row by row so the shader can declare the matrix `row_major` and use `mul(viewProjection, position)` with column vectors. After the matrix come the centre (half width in w), right (half height in w), up (opacity in w) and surround, which makes 128 bytes. The header's static_assert and comment must change to match.

The vertex shader makes the four corners from the vertex id and sends each through the matrix, with uv running 0 to 1, v pointing down. The draw call therefore becomes a four-vertex strip. The surround is no longer drawn per pixel. It becomes a clear, or a triangle over the viewport while the screen fades, so that part of the renderer needs a look too. Callers now have to fetch each eye's projection matrix, probably from the runtime, in place of the raw tangents.

For validation I keep the existing checks on `placement.valid` and on a finite head and eyeToHead. The old check that the tangents were finite and ordered goes away. In its place, every entry of the resulting view-projection must be finite, or the function returns false. A degenerate projection with infinite entries is then refused. A projection with a mirrored or inverted axis is not refused; it would simply project that way. `RigidInverse` assumes the eye transform is rigid, which pose matrices should be.

The CPU twin becomes a function that takes a picture point (u, v) and maps it to screen coordinates x and y scaled by the half sizes. It builds the world point from centre, right and up, multiplies it by the matrix, and returns NDC x and y. It returns false when clip w is not positive, meaning the point is behind the eye. This replaces the old false result for "passes beside the screen": clipping to the viewport is now the rasteriser's job.

The test should build a projection from raw tangents using OpenVR's documented formula with some near and far planes. For turned, pitched, rolled and moved heads and both eye offsets, it should check that each picture point, including a corner such as (0, 1), lands at the NDC matching its tangents within that eye's raw span. It should also check that opacity ends up in `up[3]` and the surround value in the surround slot.